The tests build unique temp paths by calling ::getpid() from <unistd.h>, a POSIX-only header. This ties them to Unix and stops them compiling on platforms without it, such as Windows. The tests should name temp files per process in a portable way.

Today the ScratchDir helper in this session test file builds its temp directory name from "vela-backup-file-", the result of ::getpid(), and the current test name. The terminal UI test and the service window test also build temp file names from a prefix and ::getpid(), though without the test name. Each file includes <unistd.h> only for that call. That header does not exist on some toolchains, so these tests tie the build to POSIX even though the code they test probably does not need it.

I'd rather not wrap each call in #ifdef _WIN32 / _getpid at every call site. The three tests should share one helper, platform::processId() in platform/process.h, that handles the platform difference in one place. Each test then swaps ::getpid() for that call and drops <unistd.h>. The return type has to suit std::to_string. The names should stay unique per process, since ScratchDir removes its whole directory with remove_all when it is destroyed. The helper's own test should check that it returns a stable value within one process.